Text length limits are enforced only on tables in the main database. Tables that a batch creates for itself, such as temp tables (#t) and table variables, accept text longer than their declared varchar(n) or nchar(n) columns allow. SQL Server rejects such inserts and updates, so code that works against this emulation fails on the real server, or quietly stores data the server would never hold. Columns of bounded text types in batch-created tables should reject over-long values on insert and update, with the same refusal the main tables give.

Today `TextLengthChecks` registers `tsql_text_fits` in its constructor. `Make` then walks the main database's tables and builds a script with two temp triggers per table that has bounded text columns. The insert trigger fires `when Condition(table, bounded, false)`. The update trigger is limited to `before update of` the bounded columns and uses `Condition(table, bounded, true)`. The target is always `main.` plus the quoted table name. The rewriter's `HoldNumbers` runs when a batch creates a temp table or table variable. It adds triggers only for held decimal columns and returns early when there are none. Nothing gives those tables length checks, so the gap is expected.

Rather than copy the trigger text into the rewriter, I'll move the string building out of `Make` into a local `LengthTriggers(name, target, table, bounded)`. `Make` will pass `"main." + QuotedName(table)` as the target and produce the same text it does now. For the rewriter I'll expose `TextLengthTriggers(name, target, table, columns)`. It takes every declared column as a `tsql::HeldColumn` and keeps those for which `BoundOf(column.declared)` gives a bound. If none are bounded it returns an empty string, so the caller can skip it. The target is a parameter because the rewriter names the table the way SQL writes it (e.g. "#t"), while the refusal message must use the bare name, which is what `table` carries. I'll also split out `RegisterTextFits`. The batch's triggers call `tsql_text_fits`, and the connection may have to register it without building a `TextLengthChecks`. The constructor will call it too, so it keeps its existing error path.

On the rewriter side, `HoldNumbers` has to collect every column, not only held ones. It must drop the `held.empty()` early return and build length triggers ("tsql_length_" + bare) first, then the held-number triggers. It returns only when the combined text is empty. The `pop_back` depends on the text ending in ';'. `LengthTriggers` ends each trigger with "end;", so a table with only bounded text and no held numbers still ends correctly. Quoted table names are handled by stripping them to `bare` before building trigger names.

Tests should cover these cases:
- Inserting an over-long value into a #t varchar(n) column is refused with the table's bare name.
- An update of that column is refused too.
- An update of an unrelated column is not blocked.
- A table variable behaves the same way.
- A table with both decimal and bounded text columns gets all four triggers.
- A table with neither gets none.
- Main-database checks from `Make` still behave as before.